After an administrator restores a backup from the records window and closes it, the sign-in window keeps the connection, query and typed credentials it had before the restore. Sign-in should instead check accounts and roles against the restored database, because the restore replaced them.

Today Button1Click signs the user in and, for the 管理者 role, calls Form2->ShowModal() and then returns. The login form's ADOQuery1 and ADOConnection1 stay as they were, and Edit1 and Edit2 still hold the old account and password. If the administrator restored a backup in the records window, the next sign-in probably reads accounts against a stale connection. It also starts from fields that may name a user who no longer exists in the restored data. Form2 now reports a restore through TakeRestored(), which hands back the flag once and clears it, so a second call is false.

After ShowModal returns, I ask Form2 whether a restore happened. If it did, I close ADOQuery1 and ADOConnection1, clear both edit fields, and run FormCreate() again so the roles reload from the restored database. I keep this inside the admin branch, since only that path opens Form2. I still need to check that FormCreate can run a second time without repeating setup it should do only once. A test should restore, close Form2, then sign in with an account from the backup and get the role the backup gives it.